The sources don't follow one consistent layout. Include order differs from file to file, and some lines run past the column limit the rest of the code keeps to. We want everything formatted uniformly by the project's formatter style so that reviews show real changes, not whitespace noise.

This file has two spots that break the style the other sources are moving to. First, SysUtils.h is included ahead of <cstring>, even though its own header, TypInfo.h, already stands alone at the top. Second, IndexProps has a single-line while loop. It probes the open-addressed table, stepping `at = (at + 1) & mask` until it reaches an empty slot or a slot whose property name matches under SameText, and that whole loop sits on one line well past the column limit. I'm reordering the includes so the standard header comes before the project one, and moving the loop body onto its own indented line. That is the wrapping the formatter applies to the long if statements elsewhere in this pass.

No behaviour changes. The loop condition, the hash masking, and the rule that the nearest class's property keeps the name all stay exactly as they are. I'm not adding braces or restructuring the probe, because doing so would turn a formatting pass into a logic edit. The existing tests cover this well enough: property lookup by name, including names that collide or differ only in case, should give the same results as before.